On a raw port, a modem answer that arrives after its message's guard time (ws_data_timeout + 60 s) is silently dropped or handed to whichever client is current. It may even reach the wrong client. Operators cannot see when this happens. They need counters per modem so they know when to raise ws_data_timeout.

Today the metrics header exposes client errors, uplinks and answer_to_client, but nothing about timing. Pause_framing asks Owed_frames for a bare Verdict and gets no sign of whether the answer might belong to a frame already given up. A frame expires after the guard time. A late answer then either meets no owed frame or is matched to a newer frame of another client, and both cases go unnoticed. I am making Owed_frames::answer return a Late classification next to the Verdict. Pause_framing maps it onto a new metrics::late_answer(eui, kind) with two kinds, after_given_up and after_other_client. Each kind feeds its own Prometheus counter.

I am keeping a separate enum in the metrics header so the metrics code doesn't depend on Owed_frames. Refused frames must never count as given up, so owed.refused() is needed. Tests should check that only one after_given_up is counted per given-up frame, and that after_other_client fires only when the owner differs from the client whose frame was just given up.